The EQ and compressor test suites each carry their own copies of the same test utilities: a string narrowing helper, a loop comparing processor and controller parameters, noise and constant signal generators, and near-equality checks. These copies have already drifted apart. Each product should use one shared set of helpers, so both plugins are held to the same checks and a fix only has to be made once.

The EQ controller test has a file-local Narrow that copies each TChar into a std::string by casting it to char. Its ProcessorAndControllerDefineTheSameParameters test loops over params::kNumParams and compares name, label, type, default, min, max, step, and each mapping point's normalised and plain values. The compressor's copy of that test differs. It checks GetCanAutomate and GetNDisplayTexts, which the EQ version skips, and it compares only the count of mapping points, not the points themselves. So each plugin is missing checks the other one has. The processor tests also hold their own copies of Constant, Noise and ExpectNear, and the EQ test slices blocks by hand.

I'll point these tests at shared helpers in the aaxtest namespace. Narrow gets a using-declaration, so the existing call sites stay as they are. The parameter test becomes a single call to aaxtest::ExpectSameParameters with the processor and controller. The shared comparison should be the union of both versions: automation flag, display text count, mapping point count, and each point's values. I still need to check that it uses an ASSERT on the point count before indexing, so a count mismatch cannot read past the end. Other pieces move with this: the Channels alias goes from the framework host header into the shared helpers header, and both product host headers include that header and drop their local generators.